The item-list views code still uses the old form-style class names: frmmain, frmColumns, frmLookup, frmSort and lib_frmCal, plus capitalised methods like LoadGrid. Its headers sit in catch-all folders such as core/data, core/shell, gui/shell and gui/views. Nobody can tell from a name or a path what a class does or where to find it, and the naming clashes with the lowerCamel style used elsewhere. I want descriptive class names, headers grouped by what they are about, and consistent method casing. Behaviour must not change, and every test and the bench must keep building and passing.

This test covers the column settings, sort and lookup dialogs. It reaches the main window as frmmain and opens the dialogs through shownWindow<frmColumns>, shownWindow<frmSort> and shownWindow<frmLookup>. It installs a calendar pick hook with lib_frmCal::setTestPick and reloads the list with LoadGrid. Its includes come from core/data (DatabaseADO.h, DbError.h, GlobalVars.h), core/shell (ItemListModel.h), gui/shell (ItemGrid.h, frmmain.h) and gui/views. The names say how each window was built, not what it is for. "shell" and "data" are grab-bags that mix database access, settings and list logic.

The fix is a project-wide rename with no change in behaviour. frmmain becomes MainWindow, frmColumns becomes ColumnSettingsDialog, frmLookup becomes LookupDialog, frmSort becomes SortDialog and lib_frmCal becomes DatePicker. Headers move by concern. Database access goes to core/db, the item list model to core/itemlist, global variables and settings to core/settings, and the grid and main window to gui/itemlist and gui/mainwindow. DatabaseADO.h probably splits along two seams, recordset handling and the working database. So where this test needs it I include both core/db/Recordset.h and core/maintenance/WorkingDatabase.h. I still need to confirm which helpers, such as db(), now live in which header. Member and free functions move to lowerCamel at the same time. LoadGrid becomes loadGrid here, and other files have ClearLastClick, ClearData, Execute and LoadSettings to change the same way.

I could also rename the object names the test looks up: "flxCols", "txtDataEntry", "cmbYN", "cmdCal", "MonthView1", and the action names "tbFind", "mnuSort", "mnuColums", "mnuEditColumns". They have the same inherited flavour, and "mnuColums" is misspelt. I leave them alone on purpose. They are runtime strings, not types. Tests and the action wiring depend on them, and changing them makes a mechanical rename risky, because a typo fails only at runtime with a null control. That belongs in a separate change if anyone wants it. The comments and test data, like "Display Mode: Lookup", stay untouched too.

Once the type names change, the helpers in this file need new signatures: listRow, listedNames, clickCell, lookUp and sortBy, plus the Plant struct's window member. The calls through shownWindow<T>, openAlone<T> and QPointer<T> also need the new types. The setTestPick lambda must take a DatePicker reference. If the rename misses a spot, the compiler will catch it in every place except the string-based lookups, which I am not touching.

Beyond this file, the same edits run through the alarm tests, the main window tests and the bench, including the bench comment that mentions LoadGrid. The build lists must name the moved sources. Any include still pointing at core/data or gui/shell will fail to compile, which is useful: it shows me every stale path.

For verification, the existing tests are the specification and need no new assertions. They still confirm the following:
- OK in the column settings dialog reorders and stores the layout, Cancel stores nothing, and a change made elsewhere is refused.
- The sort dialog stays on top and keeps its sort through a reload with loadGrid.
- The lookup dialog, including its calendar button driven through DatePicker's test hook, filters to "Crane".

If all of these pass unchanged apart from names, the rename is complete and preserves behaviour.